Generating a movie's web page needs the XML data that the stylesheets read, and that data should come from the template-data code together with the path and escaping helpers it depends on. It should cover a single movie and a whole project: title, length, size, frame size, relative page, playlist and thumbnail paths, per-thumbnail source URL, frame and time, and the settings block. Writing the page also keeps its own POSIX-only copy of the whole-file replacement logic. It should use the project's shared writer and still return a meaningful error number for the failure message.

Right now `WriteOutputFile` does everything itself. It builds a temporary name from the path, ".part", the process id and an atomic counter, and opens it with `O_EXCL`. It writes in a loop that retries on `EINTR`, then closes, renames over the target, unlinks the temporary on failure, and returns `errno`. That is a second implementation of the write-then-replace guarantee the project already offers through `WriteFileReplacing`. It also ties this file to `fcntl.h` and `unistd.h`. I want one writer for every generated file, so this function should become a thin adapter.

The awkward part is the return value. Callers want a system error number for the "Failed to open html file (...) for writing, error : %d" text, but `WriteFileReplacing` reports a `WriteResult`. I clear `errno` first, call it, and return 0 on `WriteResult::ok`. If it fails and `errno` is set, I pass that number on. If `errno` is still zero, I check whether the path is a directory with the non-throwing `std::filesystem::is_directory` overload and return `EISDIR`, otherwise `EIO`. This fallback matters for the existing case where a folder sits at the page path. That failure must never yield 0, or `WritePage` would report success. Probably some unrelated call inside the writer could leave a stale `errno`, but any nonzero value still routes to the failure path. The bytes arrive as a `string_view`, so I copy them into a `std::string` for the writer.

The second need is the data document itself. `MovieElement` lays out the movie. The title goes in a CDATA section through `XmlCdata`, and length, size, width and height are escaped texts. The html, ipl and indexphoto paths are made relative to `base`, which is the file being generated. For each image entry I emit the file relative to `base`, the movie's file URL, the frame as a 32-bit integer, and the time from `SplitTime` formatted "%02u:%02u:%02u:%03u". The source URL is computed and escaped once outside the loop. If `FileUrlFromPath` fails I log "Invalid path" through `DebugOutput` and carry on rather than dropping the page. The settings block carries `ApplicationDataFolder()`, the frame width and height multiplied by the scale and truncated to integers, and images_per_row fixed at 3. `MovieDocument` prefixes the shared declaration constant. `ProjectDocument` wraps every movie, in list order, in a project element using the project's effective image scale.

The page service changes alongside. Its reporter interface gives way to the shared message port (`ShowMessage` with an icon and owner) and a mutex-guarded stop-indexing handler. A new entry point creates the output folder, looks the movie up, and passes `MovieDocument` to `WritePage`. The header needs the declarations and forward declarations of `CProject` and `Movie`. The comment on `WriteOutputFile` should now point at `WriteFileReplacing` instead of describing the temporary-file dance.

Edge cases: a movie with no images emits no entry elements and never calls `FileUrlFromPath`. A scale below one shrinks the frame size by truncation, not rounding. `RelativePath` already returns the target unchanged when either path is not absolute or the target ends in a separator. Escaping applies to paths and the URL, but not to the title, which CDATA protects.

Tests should pin the exact movie element text: CDATA title, relative paths, zero-padded time, truncated scaled size, the fixed 3. They should check that a project document lists movies in order between project tags. For writing, they should check that success returns 0 and the file holds exactly the bytes. A directory at the target must give a nonzero error, leave the directory in place, trigger the stop-indexing handler once, and show an error-icon message owned by the main window.